Encrypted RAR archives cannot be extracted even with the right password. An entry whose password passes its check comes back as RAR_NO_DECRYPTION ("decrypting RAR data is not supported"). A RAR5 archive with encrypted headers cannot be listed or walked at all. Users who know the password should get their files back. That includes the entries behind encrypted headers, and the file must be exactly as long as the original, with no cipher padding. When the password passes its check but the data is damaged, this must be reported as bad data, not as a wrong password, and no partial file may be left behind.

Today a locked entry gives RAR_MISSING_PASSWORD without a password and RAR_BAD_PASSWORD with a wrong one. With the right one it stops at RAR_NO_DECRYPTION and writes nothing. The test pins this down with a 16-byte payload, exactly one cipher block, so padding never comes into play. For encrypted headers, the hostile-input test only builds an encryption block by hand, and the walk ends in RAR_MISSING_PASSWORD. Decryption is missing entirely, both for entry data and for headers.

I want the password to reach the header reader as well as the archive, so that setPassword serves both, and the header walk can wait on a missing or wrong password and resume once the right one is set. For entry data, the piece handed to the decoder keeps the decrypted header separately from the data segment. The segment carries the key and IV for the password in force when it is sent, and is decrypted on its way in, rather than being decrypted into a buffer first. Keys come from the reader's key cache, so a slow derivation runs once per salt. The RAR5 decoder must not see the padding after a compressed stream, so it gets the stream's own length. Stored entries deliver only the unpacked size. The OpenSSL includes probably leave this file with that work, but where the cipher code ends up still needs a look.

Edge cases: with a password whose check passed, a corrupted last block must end as RAR_BAD_DATA, not RAR_BAD_PASSWORD, and must leave no garbage file. Padding must not count toward dataSize. For the tests, I lengthen the payload so that it is padded, flip a bit in the last encrypted byte just before the end block, and expect RAR_BAD_DATA with an empty tree. The good run must report dataSize equal to the original length and matching contents. A separate test covers an encrypted-headers archive holding a folder, a locked file and a plain file. A bad password gives end RAR_BAD_PASSWORD with no items. The right one gives three successful items and RAR_END_ARCHIVE.